Drawing the dynamics of several groups read from an Mplus output needs coverage. Group names arrive in upper case (GIRLS, BOYS), and the results may hold only the means and betas of one variable, with no variances. The CSV columns and the drawing's labels should use the names in lower case. The notes should say why there are no bands. A single group should draw nothing.

The existing grouped-dynamics test builds its groups directly and checks only that the end names do not overlap. It never exercises what an output's groups look like. Mplus prints group names in capitals, so names like GIRLS and BOYS probably reach draw_groups as they are. A univariate output read without its variances gives nothing to build bands from. I want to pin down how draw_groups handles that input rather than rely on a fresh example. Testing through the whole output reader would be heavier, and feeding typed values straight to draw_groups isolates the drawing.

The test should check five things. The CSV header names each group in lower case, as y_girls and y_boys, each with its lower and upper columns, even when no bands can be drawn. The SVG legend says that the lines are the expected level of y. It says there are no bands because the variances are missing. It labels each group, such as "boys: The expected level of y". A lone group, drawn with the last argument false, should return an empty SVG. That argument's meaning needs a look before I describe it. If any check fails, draw_groups itself will need fixing in the same change.